Every file reader keeps its own copy of the text ids for "No es un formato de archivo válido" (40003) and "La versión del archivo es superior a la actual" (40004), each under a different name. The combination, draw, generator and report readers should all raise those two messages from one shared definition, so they cannot drift apart.

Today this draw reader throws EDrawFormatError with kTextFormatoNoValido, which its header defines inline as 40003. The generator file defines its own kTextNotAFormat and kTextNewerVersion, 40003 and 40004, in an anonymous namespace. The combination and report readers use kTextNotCombinationFile, and the report reader also uses kTextNewerTemplateVersion. Each of those last two ids still needs a check of where it is defined and what message it maps to. These are the same few user-facing messages under four or five names, so one reader can quietly change without the others. I want a single pair of constants in the shared errors header, next to kStreamReadError, with a cstdint include for uint16_t. Then I remove the local copies.

In this file the edit is only a rename in ReadSignature and ReadEditionSignature. Both places still throw EDrawFormatError, so the exception type and the edition check that throws EDrawEditionError stay as they are. The comment on EDrawFormatError still cites 40003, which stays correct. For combination and report files the visible text probably changes, because they used to raise kTextNotCombinationFile. The combination-file test that cuts a valid file at every length has to expect kTextNotAValidFormat for the signature failures. Tests should also confirm that a draw file with a bad signature, and a generator file with a newer version number, raise exactly these two shared texts.